When a reply from the unit is cut off mid-line by a time-out or a hang-up, the line capture keeps the partial line. It glues it onto the first line of the next reply, so a reply starting with "?" no longer starts its line and is misread. Each new exchange should begin with a clean capture.

Today LineCapture only finishes a message on CR LF, and the header says deactivating the capture or closing the port does not reset it. A message begun earlier simply continues with the next bytes. So when QueryDevice or SendDeviceCommand stops on ReplyTimedOut with half a line received, that fragment sits in m_buffer. The next reply's first bytes get appended to it. I don't want to make deactivation itself reset the capture, because the documented behaviour is that an inactive capture keeps its message. Instead I'll add an explicit Reset that clears m_collecting, m_buffer and m_window. I'll call it for both DataCapture1 and DataCapture2 in openPort, next to clearing the driver's input. While there, the wait should also end when the line is lost, and a lost reply should count as empty. I'll also update the header comment.

The test should feed a partial line and reset. Then "?\r\n" must come out as its own message "?\r". A second case is important: reset after an unterminated "A\r", then "B\r\n". That should yield only "B\r", which shows a pending CR is forgotten as well.